When a computer player thinks hard about its move, the work runs on the clock's thread and freezes the game window until it finishes. The windowed game should do that thinking off the window's thread, so the window stays responsive while a computer decides.

Today WindowedGame builds the services, message boxes, clock and Application, then hands the settings file over. It gives the Application no thinker. That means the Engine runs every computer's long thinking at once on the clock's thread, which is the window's thread. The Application now accepts a Thinker pointer before Main(), and the Engine can hand work to it and poll for the scores with a timer. So the fix belongs at the program's start: create a WorkerThinker and pass it through setThinker before anything runs. Tests and the simulation can still leave it unset and think inline.

Order of destruction matters. The Application keeps only a raw pointer, and its Engine may still hold the thinker's pending future. So thinker_ is declared before game_ in WindowedGame and is destroyed after it. That order needs a comment so nobody reorders the members. I also include the worker's header here. A test should check that a game shut down in mid-thought exits cleanly, and that the window keeps processing events while a computer thinks.